When the window that owns a speed drill run closes, for good with the program, while the run's next item is still due, that item's timer can still fire. It then acts on a run that no longer exists. If a new run has since been made in the same place, as happens when the window is made again, the old timer sounds the new run's next item at the old run's time. Once a run is gone, its pending timers should do nothing, and a new run should keep its own schedule.

After a right answer, SpeedDrillRun schedules the next item on the pump, `kPauseAfterRight` after the answer. The callback probably holds the run's raw address. Nothing appears to cancel or disarm it when the run is destroyed. So when the timer comes due after the run is gone, it reaches freed storage. If a new SpeedDrillRun has been constructed at that same address, it reaches that new run instead, and the new run's next item sounds early, at the old run's time.

Checking the address inside the callback cannot work, because reuse of the address is exactly the case that breaks. The fix has to tie the callback to this run's lifetime: either the destructor cancels what it has scheduled, or each callback holds a token that the destructor invalidates. I prefer the token, because it does not depend on the pump offering cancellation. Every timer the run sets probably needs the same guard, not only the one after a right answer. The repeat path, the pause after a wrong answer and the end of session still need a look. A run destroyed while an item is sounding is another case to consider.

The test should rebuild the run in the very same storage, using a `std::optional` reset and then `emplace`, so that the address really is reused. The second run's next item must fall clearly later than the first run's would have. The test should then check three soundings: each run's first item, then the new run's second at `newRunsNext` and not at `oldRunsNext`. After the second run is reset, five more seconds of pumping must add no sounding.